Page sizes read from a file's first bytes ignore a JPEG's EXIF orientation. A phone photo stored sideways and turned upright by its Orientation tag is reported with width and height swapped, so pairing and layout treat a portrait page as landscape. The reported size should match how the page actually shows.

Today PageHeaderSize sniffs the format and, for JPEG, hands the head to Qt through QtFormat, which maps PageFormat::Jpeg to "jpeg". Qt's reader gives the stored size, not the turned one. Meanwhile the JPEG decoder now decodes every picture turned as its EXIF says, so the header size and the decoded size would disagree for any picture whose orientation transposes. I want one source of truth, so the JPEG branch asks the decoder's own JpegHeaderSize, which reads the header with libjpeg, applies the page bounds and swaps the sides when the orientation transposes. QtFormat then returns nothing for Jpeg, grouped with WebP and Unknown, so the Qt path is no longer reached for it.

The orientation lives in the EXIF segment near the front, so the head we read must be long enough to hold it. A static_assert that kPageHeaderBytes is at least kExifSearchBytes catches a shrink at compile time. Tests should pin down that a JPEG tagged with a transposing orientation reports swapped dimensions, an untagged or non-transposing one reports its stored size, and an oversized or unreadable header yields an empty size.